The command-line driver's batch and script modes still get game content from a process-wide source. The engine now expects content tables to be passed in explicitly. The driver should load the embedded content once and hand it to both modes, so runs keep working and stay reproducible.

Right now main calls runBatch(options, std::cout), and for scripts it builds ScriptRunner(home, seed, std::cout). Both lean on global content: the batch code reads driverTables(), and elsewhere the GUI reads Catalogue::get(). runBatch, playBatchGame, Session, HeadlessGame, EngineTarget and ScriptRunner's engine constructor are all moving to take a const Tables&, so main has to supply one. I'll use Tables::loadEmbedded(). The GUI defers loading until first use behind a lambda. I won't do that here: the command line needs the content straight away, so eager loading is simpler.

Lifetime is the catch. ScriptRunner and EngineTarget keep only a reference, and the header says the tables must outlive the runner. So in script mode I keep the loaded Tables in a named const local declared before the runner. For batch mode, passing the temporary directly is fine because runBatch finishes before the temporary goes away. Tests should check that a batch gives the same summary as before for a fixed seed and that a script's output is unchanged.